Zip members whose writer marked the name as UTF-8 (general-purpose bit 11) are read as OEM text, so their names come out garbled. They should arrive in the ANSI code page, with "_" for anything it cannot hold.

Separately, a file that cannot be read should report the failure in the application's own error box. That means the error icon, the application title as caption, the path, and the system's text for the error.

Today the Text interface offers no conversion but OemToAnsi, and ConvertStoredName always uses it. So a name flagged as UTF-8 is taken as code page 866 bytes. I'll add a UTF-8-to-ANSI conversion to the interface and let ConvertStoredName pick between the two by a flag that defaults to false. The Win32 side decodes the bytes itself rather than leaving it to MultiByteToWideChar. That way every malformed byte, and every character beyond 16 bits, becomes exactly one "_" on every system, and best fit is turned off so "／" does not turn into "/". Tests should check Cyrillic, CJK, "café", fullwidth slashes, an emoji and malformed sequences. They should also check that the local and central headers agree and that ".." is still dropped afterwards.

For the message box, Custom shows no icon and needs its caption passed in. I'll add an ApplicationError kind that shows the error icon and takes App().title as its caption. KindName and IconOf need a case for it, and so does MessageCaption, which must now include form.h. The viewer test should pin down both the kind and the text, which is the path, a blank line, then the error.